The RTF reader loses much of the character formatting. Underlining is only on or off, so dotted, wave and double underlines all come out as plain underline. Superscript, subscript, small caps and all caps are dropped, and hyperlink fields come in as plain text. Imported runs also repeat formatting that the surrounding document already implies. Pasted or loaded RTF should keep these styles and links, and the resulting formats should stay lean.

Today CharState holds underline as a bool, and the cache's build calls setFontUnderline(true), so every underline kind collapses into one. There is no field for vertical alignment, for capitalization or for a link. CharFormatCache only knows the font and colour tables. I'll widen underline to an int that holds a QTextCharFormat::UnderlineStyle. I'll add vertical as a VerticalAlignment, plus smallCaps, allCaps and a link index. I store the link as one plus its position in the reader's link list, so 0 still means none, and the default-constructed state stays plain. The cache gets a reference to that QStringList, since links are collected while parsing. It also takes an implicit QTextCharFormat, so build can drop properties that match it. The Reader passes that through, with an empty format as the default.

equality and the hash must cover every new field. Underline now takes several bits, so I move it to bit 6 and vertical to bit 10, clear of the flags. If both smallCaps and allCaps are set, smallCaps wins. A link index outside the list's size is ignored. Tests should check that a wave underline and a superscript survive, that a field link ends up as an anchor with its href, and that properties equal to the implicit format get dropped.